When the external-data conversion fails, it deletes everything it created, including the output folder. We want a failed run to leave its partial output in place, and we want the header to say exactly what is left behind, so callers know what they will find.

The comment on run_external_data_conversion currently promises that a failed run removes what it created, the folder included. The output folder is one the function itself creates, since `output_dir` must not exist yet. Recursively deleting it on failure means walking a path we do not hold open. It also throws away the staging files that would help explain the failure. The simpler contract is to stop cleaning up and to describe the leftover state honestly instead.

There are two failure windows. Before the renames, only the staging files exist. After them, "dit.onnx" and "dit.onnx.data" are present without "conversion.json". That missing report is how a caller tells the output is incomplete. Because the folder must not exist, a retry into the same path fails when it tries to create it, so the caller has to pick a new folder or clear the old one.

The cleanup code in the implementation has to go with this. Tests should check that a failure after the renames leaves both data files in place without the report, and that a second run into the same folder fails.